The camera code reads the fly-to speed from the global options object, and the camera tests have to set fields on that global (FlyToSpeed, SelTrackOnly) before they run. That ties the earth layer to the options dialog and makes the tests depend on shared mutable state. The speed should instead be handed in by whoever drives the camera. Then the camera code no longer pulls in the options header, and each test states the speed it expects.

Right now updateCamera computes the view, copies the vehicle into the camera and calls app->setCamera with theOptions().FlyToSpeed / 100.0. The camera source includes app/OptionsDlg.h only for that one read. The camera test fixture's SetUp therefore writes FlyToSpeed = 200 and SelTrackOnly = 0 into the global options, and one test overrides FlyToSpeed to 100 before checking that setCamera receives a speed of 1.0. Elsewhere the tracker still reads SelTrackOnly from the global options too, so the global runs through the earth code.

I'll add an int flyToSpeed parameter to updateCamera, holding hundredths of Google Earth's fly-to speed, and divide it by 100.0 at the setCamera call. Callers pass the FlyToSpeed setting from whatever settings they hold, and those call sites still need a look. I'm passing a plain int rather than the whole settings object because this function needs only that one number. That also keeps the camera module free of the dialog header. The header comment gets updated to describe the new parameter's unit.

In the tests, the fixture stops touching theOptions(). The fly-speed test passes 100 and still expects a speed of 1.0. Its later calls, on the setCamera failure path and with Google Earth unreachable, pass 200. The unreachable call must still issue no extra setCamera. The startup-overview test passes 200 as well, and it should still see the overview's range of 8000 and tilt of 40 reach the camera first.